The disk-space shortage message is always in English, even when setup runs in Chinese. The message should follow the setup language. It should also be possible to check for room before the install begins, so the wizard can keep the user on the folder page with a clear reason instead of failing partway through.

Today spaceShortage builds its text from a hard-coded English literal, "not enough disk space in %1: %2 needed, %3 available". It is called from InstallEngine::run, which passes it no language, though the engine's config holds one. The string table already holds localized strings through loadString, so the fix is to pass a Language into spaceShortage and look up an IdsNotEnoughSpace entry there. I considered having callers translate the English text afterwards, but that cannot work with the folder and sizes already filled in. The header therefore includes string_table.h and takes a Language parameter. The doc comment should also say plainly that an empty result means either there is room or the free space cannot be told.

Both callers have to pass the language. I'll pull the size lookup out of the engine into a helper that uses config.language, so the wizard can call the same check. Tests should pin the exact English and Chinese texts for a 20 MB package on one device with the temporary folder. They should also cover the wizard staying on the folder page until room appears.